Saving the rules first wipes everything stored under the rules key and only then writes the current rules. If the registry refuses the writes, for example because of permissions or a volatile parent key, the user silently loses every rule they had saved. Saving should report the failure with the system's reason and leave the previously stored rules untouched. Rules that were removed or renamed should be cleaned up only after a successful save. A rename that changes only letter case must still show up in the stored key name.

Today `CRules::Save` calls `DeleteAllSettings(RulesSection)` and then writes each rule plus its `IndexValue`. It ignores every result, so nothing tells the caller or the user that the writes failed. To fix this, I will make `CRule::Save` return whether all of its `SaveSetting` calls succeeded and fold those results together in `CRules::Save`. `CRules::Save` then returns a bool. I also want an overload that takes a `CRegistry&`, so a test can point it at another root. The order also has to change. I will read the stored subkey names with `GetAllSettings`, write every rule, and, only if every write succeeded, delete the stored names for which `rules_.Exists` is false. On failure, I will show an exclamation message built from `platform::SystemMessage(registry.LastError())` saying the stored rules are kept, and return false. I still need to check that `platform::Guard` passes the lambda's bool through.

Writing before deleting has one catch. Registry keys keep their original spelling when values are written into them, so "notepad" renamed to "NOTEPAD" would stay "notepad". For each rule, I will therefore delete any stored key whose name matches case-insensitively but not exactly, before writing that rule. The test should cover the case-only rename leaving exactly "NOTEPAD". It should also use a refusing registry, built from volatile keys under HKLM, that rejects a new rule's key but accepts values into existing keys. In that setup, Save must return false and show one box whose text starts with "The rules could not be saved: ". The stored "Removed" key, which no current rule names, must survive, and "Kept" must carry the new title.